Opening a subtitle file from the desktop (file manager, "Open with", the desktop entry) does not load it into the window. Launching the program with a file to open should show the window with that file already loaded, just as if it had been picked with the open button.

Today Button1Click does two jobs. It runs the open dialog and remembers the filter index. Then it resets the progress bar and, inside platform_.Guarded, loads the chosen file, refreshes the preview form if one exists, sets the caption from the file name and enables the open button. Only the dialog path reaches the loading half, so a path handed over at start-up has no way in. I split the loading half into a public OpenFile(path) that Button1Click calls with chosen.fileName. That way the start-up route and the button share the exact same behaviour: the progress reset, the error guarding, the preview update and the caption. I don't duplicate it in main.

Main has to pull the open switch out of argv before the rest is treated as the conversion command line. It should call OpenFile through a queued invocation only after show(), so that any error box has a window to sit over. An empty path is skipped. OpenWithDesktop also needs to treat absolute paths as files even when they contain "://". Tests should check that a file given this way ends up with the same caption and button state as one opened through the dialog, and that the conversion arguments left over are unchanged.